Today the only way to get the show's music into a file is a full capture, which goes headless and also records video frames. I want to write just the sound to a WAV file, with the window and dialog left as they are. The file should hold exactly what the show renders, deterministically.

The option parser already takes --data, --timeline and --capture through one branch that picks the target string by the letter after the dashes. I'm adding --wav to that branch with its own `wavPath` in Options. It implies virtual time so the rendered sound lines up with frames. It does not set headless or noDialog, unlike --capture, because a user may want to watch while recording. A capture already records its own sound, so --wav with --capture is rejected. --start is also rejected, because a seek would leave a gap. Seeks get disabled in demoMain so the file stays straight through, while --part stays allowed. The run-mode code opens a ModWavWriter as the mod sink and closes it after the player's shutdown so the last fade lands in it.

The test in this file should pin down the parse: the path is stored, virtualTime is set, headless and noDialog stay false, and --part still applies. The usage text needs a line for --wav.